The test helper that runs kp28setup cannot limit or measure the child's resources today. We need tests that cap the tool's memory or other limits by running it under prlimit, pass child-process options through to the runner, and check how much memory it actually used at peak. That way, a regression where the tool reads or buffers too much can be caught.

Right now run_kp28setup puts KP28SETUP_PATH at the front of the argument list and fills in KP28_SYSROOT. If KP28SETUP_READ_TIMEOUT_MS isn't set, it defaults it to 1000. Then it calls fwtest::run_child with a fixed 60-second timeout and no options. The CliRun it returns copies the exit code, stderr, stdout, elapsed seconds and parsed JSON. So a caller has no way to run the program under a wrapper like prlimit, can't reach whatever fwtest::ChildOptions provides, and can't see peak memory use.

I'll add two trailing parameters, both with defaults so current callers don't change: a ChildOptions that gets passed to run_child, and a wrapper vector. The wrapper is inserted at the very front, after the program path is already in place, so the final order is wrapper, then program, then args. An empty wrapper leaves the order exactly as it is now. I'm assuming run_child's result has max_rss_kib, and it probably does, though it still needs a check. I'll copy it into a new max_rss_kib field on CliRun that starts at 0. A test should check that a prlimit-wrapped run still produces parseable output, and that the reported peak RSS is nonzero and under the limit.